Tests that seed a library as signed in have to reach the seeding library's manager, and today they do it through a process-wide shared manager that the fixture installs for the duration of seeding. That global is fragile: tests leak into each other, and it hides which library is meant. The seeding code should reach its own manager directly, and the global should go away.

Right now `TDLibraryManager::sharedManager()` returns whatever `setSharedManager` installed. Failing that, it returns a default manager that is created on first use and never destroyed. `seedLibrary` installs its local manager around the build callback and clears it afterwards. `seedSignedIn` then calls `sharedManager()` to get at `syncSetManagedObjectContext()`. The only reason the global exists in this path is to hand the manager to that callback. If someone forgets to reset it, or the default manager gets created, the test talks to the wrong library.

The seed object already holds a reference to the library, so I'll pass the manager in beside it and expose it as an accessor. That means a constructor taking both, plus a forward declaration of `TDLibraryManager` in the header. Once that's done, `seedLibrary` no longer needs the install/uninstall calls. I'll remove `sharedManager`, `setSharedManager` and their globals, along with the destructor's check. Any other callers of `sharedManager` across the project still need a look before it is deleted. The signed-in test should confirm that the sync set is written into the seeded library's journal and is there when the library is reopened.